Several free helper functions used by the volume updater, the volume populator, the directory walk and the medium bookkeeping are still named in PascalCase. Nearby helpers such as walkDirectoryTree, cleanPath and fileNameText already use lowerCamelCase, so the code base mixes two styles for the same kind of function. This makes calls harder to read, because a free helper looks like a class or a legacy member. These helpers, their declarations and every caller, including the tests, should follow the lowerCamelCase convention. Behaviour, log text and summary text must stay exactly as they are.

Right now TVolumeUpdater::Execute calls StoredVolumeMedium before the walk and RecordVolumeMedium inside the transaction, just before the commit. It then builds its log line with UpdateSummaryText. The Walk visitor reports unreadable folders through LogFolderError and builds records with CreateWalkedFileRecord, and TVolumnPopulator does the same. FindCataloguedVolume and AlreadyCataloguedQuestion sit beside the medium helpers. All of these are free functions with PascalCase names, while walkDirectoryTree and cleanPath in the same files use lowerCamelCase. There is no functional fault, only an inconsistency that grows with every new helper.

I'm doing a plain rename of these seven functions to lowerCamelCase. I'm not adding forwarding aliases under the old names. These are internal helpers, and keeping both spellings would keep the inconsistency alive. I'm leaving class members alone, such as Execute, ThumbnailSize, CompressionQuality and VolumnName. Those belong to the classes' own older member style, and renaming them is a much wider change. MediumChangeText and LogEntryError keep their current names in this pass, which keeps the scope to the helpers listed here. The bodies stay byte for byte the same. The summary format "%1 added, %2 changed, %3 removed, %4 unchanged" and the folder-error log message do not change.

Every declaration has to change with its definition. That includes the walk header with its doc comments, the medium helper declarations, the updater and populator callers, and the update tests that call updateSummaryText, recordVolumeMedium and storedVolumeMedium directly. Before finishing I'll search for any leftover use of the old names, probably in the dialogs that ask the "already catalogued" question. A missed caller fails to link, so the build is the main check. The existing tests already pin down the behaviour that matters: the exact summary strings and the stored medium device after a refused update. They only need the new names, and no new test is required.